Exporting a large reference table to the handheld holds the staged records and their packed copy in memory together while the handheld is written, so peak memory roughly doubles. Once the records are packed, they should be released, and the packed bytes released before the table closes.

Today ReplaceHandheldRecords takes the staged records by const reference and keeps the packed result as a const optional for the whole function. When PackStagedRecords succeeds, the staged records stay alive in the caller as well, and both live until the table is closed. The cause is ownership. The function cannot release what it only borrows. So I take TStagedRecords by value and clear it as soon as packing succeeds. I make packed non-const so I can reset it after logging and before table.Close(). When packing fails, the records must survive, because CheckRecordsPack and AppendStagedRecords still need them. I considered a separate overload for rvalues, but a by-value parameter with std::move at the call site is simpler.

Callers must change. ExportProducts reads the IdCategory counts from the records after the replace, so I count first and then move the records in. This order is acceptable because a failing step ends the export before the tree is written. Other callers that pass lvalues will now copy, and each one still needs a look to add a move. The header comment needs updating too. A test should check that product category counts stay the same, and that the path where packing fails still appends every record.